Two things go wrong when reminders meet unusual waits or clock changes. First, a snooze the user picks that is longer than the reminder's interval is cut back to a fresh interval after a restart. It should keep its chosen length and be saved only once. Second, if the wall clock is set back during a pause, or a saved file holds a freeze start in the future, resuming can pull countdowns earlier. A pause should never make anything come due sooner than it would have.

The scheduler's `limitToLongestWait` decides which saved countdowns are impossible. Today it allows any countdown up to the larger of the reminder's interval and its snooze length. A water reminder with a 20-minute interval and a 10-minute snooze, snoozed for 25 minutes, therefore looks too long. On restart, or on the next evaluation, it is replaced by a fresh 20-minute countdown, and the schedule is saved a second time. The fix is to store on each countdown the wait it was actually set for, as an optional `waitMinutes`. `freshCountdown`, `snooze` and `ignore` all record it, clamped to at least one minute, and the limit uses it when it is present. Files from before the change have no wait recorded, so they still fall back to the old larger-of-two rule.

The freeze problem is different. When the engine resumes, it shifts countdowns by the time since `frozenSince`. If the clock was set back during the pause, or a hand-edited file puts `frozenSince` decades ahead, that difference is negative or nonsense, and countdowns move earlier. The engine probably needs to pull a freeze start that lies after now back to now whenever it looks at the clock, both on evaluate and when loading a snapshot. The alternative is only clamping the shift to zero at resume. That is not enough, because the paused time after the set-back would then not be counted.

The tests should pin down several things. Resolving with `Resolution::snooze(25)` should log a single persist. A restarted rig given the saved schedule should report 1500 seconds for water. In the set-back case, walk's due date after resume should be exactly its paused due date plus the 300 seconds paused after the clock jump. A snapshot with a far-future `frozenSince` should resume with water still 600 seconds out.